Character 13 (圧縮) writes the timing of each move it draws into the shared action-timing table. Because that table is global, two 圧縮 fighters in one bout overwrite each other's timing, and every test has to save and restore the row. The timing 圧縮 draws should belong to that fighter alone, so each side keeps its own and the bout state is self-contained.

Right now TimingOf works out a row from f.charId, folding ids outside 0..CHAR_BOSS to row 0. It works out a column from the action, with anything out of range becoming ACTION_IDLE. Then it reads gActionTiming[row][column]. For CHAR_ASSHUKU that row is the one the draw logic overwrites, so the row is shared state rather than per-fighter state. The Fighter struct is gaining a drawnTiming array, seeded from StartingActionTiming()[CHAR_ASSHUKU]. Setup carries that array across bouts, the way it already does chargeKind. I'll make TimingOf clamp the column first and then return f.drawnTiming[column] when the fighter is 圧縮. Every other fighter still gets the table row. Keeping the check inside TimingOf, instead of switching between tables at each call site, means FramesPerImage and every other reader pick up the change for free. An out-of-range action still lands on the idle entry of the fighter's own copy. I'm also refreshing the comment on where the table comes from, since it now lives under bout/.

The header's PlayWhileRunning and PlayInFight declarations are going too. Sound now seems to go out as events: the parry test has to call PlayEventsSoFar before it counts plays. That makes these declarations probably dead, though their callers still need a check. The tests should show that a 圧縮 draw changes gP1.drawnTiming and leaves the global row alone. That lets the save-and-restore fixture go.